The check that decides whether a fetched message is stored lives in the mail manager's source and header. It judges only a message's own header, yet any code that wants it must depend on the whole manager. It should sit with the mail message code, with exactly the same results, so other mail code can use it on its own.

Today IsUndeliveredMessage is defined in the mail manager's source and declared in its header. A file-local table of the provider's notice "From:" lines and a small Contains helper built on memmem sit beside it. The function limits itself to the header: everything before the first blank line, with the header length taken to include that line's first CRLF, or the whole text when no blank line exists. It returns 0 when the header starts with a case-insensitive "Delivered-To:" or contains "\r\nDelivered-To:". Otherwise it sets *noDeliveredTo to 1 and returns 0 only for a known notice sender. None of this uses MailMgr state, so it belongs with MailMessage. The fetching and parsing ahead of the walk is probably going to need it too, without reaching into the manager.

I am moving the table and the helper verbatim into the message source's anonymous namespace and the function verbatim just after it, and the declaration and its comment into the message header. I then drop them from the manager's files, and I need to check that memmem and strncasecmp are declared in the message source. Callers that used the manager header need the message header instead. Tests should fix the existing behaviour across the move:
- a leading lowercase "delivered-to:"
- a Delivered-To line appearing only in the body
- text with no blank line
- each of the four notice From lines
- a header with neither line, which returns 1 with the flag set.